The stopwatch's analog second hand and mark hand lose their rotation. When the dial is laid out again, for example after a language change, a resize or a theme reload, the hands snap back to their unrotated pose. This happens whether the stopwatch is running or stopped. The hands should keep showing their angles through every relayout and every move of the dial. The UI tests should read a hand's rotation from wherever it is actually applied, and should be able to inspect rendered pixels to confirm what is drawn.

Today _updateRotationImage sets the map directly on the hand layout, and _onHandGeometryChangedCb re-applies it when that hand moves or resizes. The cause of the bug is that the dial switches off the map of objects swallowed into it every time it recalculates. So the map on the hand layout itself does not survive. The fix is to put the map on the hand's own edje object, via elm_layout_edje_get, falling back to the hand when that is null. Setting a map reports a move and a resize, so a guard flag around map_set stops that from looking like a new layout. I also want to re-turn both hands when the dial's edje moves, not just when a hand does. While the dial moves, its hands move before its own geometry does, so only the dial's move event sees everything in its new place. That means collecting the watched sources in one place and adding and removing the callbacks symmetrically in onCreated and onDestroy.

On the test side, the fixture's handAngle reads the map from the hand layout only. It needs to look first at the layout's edje object, then at the layout, and return whichever has its map enabled. I am splitting that lookup into handMap so the lap test, which reads map point coordinates directly, uses the same source. I am also adding a pixels helper that copies a region of the ecore_evas buffer canvas, clipped to the canvas size, and returns nothing when there is no buffer. With it, a test can render and check that a hand really draws rotated after the dial relays out.